On the title screens, the frame that starts a background cross-fade or a logo slide stalls. It loads and scales the new picture right then, so the slideshow hitches on slower machines. The next picture should be ready before it is needed, so that starting a transition costs almost nothing.

Right now advanceBackground and advanceLogo only pick the next picture when the interval timer runs out. They call pickDifferent and then loadBackground or loadLogo, which read and scale the whole image inside that single frame. That one frame does all the decoding and scaling work, which is probably where the hitch comes from. I want to pick the next background and logo as soon as the previous one has arrived. Then I can prepare it a slice per frame, within a small time budget, while nothing moves. For that I need TitleScreen to hold an upcoming pick and a PreparedPicture for each of the two, so the header has to include ui/image_prepare.h.

There are edge cases to handle. Preparation might never have begun, or the screen size might have changed since it started. In either case the swap falls back to loading the picture right away, and a stale prepared picture has to be reset and not used. freeTitlePictures probably needs to drop the prepared state too. While I'm in the header I'll rename drawTitlePictures to drawTitleScreen, because it draws the whole backdrop, and update its callers. A test should check that the upcoming pick becomes the next pick, and that a size mismatch makes a fresh picture.